The summary-line parsing code carries two one-pass parsers for lines without a backslash: one takes a whole line as a string view, the other reads the fields after the name up to the LF. Only the second still seems to be used, so the first, with its own field-finding helper, is dead weight that has to be kept in step with the other for no benefit. The XML reader also keeps a text-handing helper that nothing calls. I want these unused paths gone, the remaining parser's header comment to state its full contract, and behaviour left unchanged.

Right now `ParsePlainSummaryLine` splits a whole line with `FieldEnd`, which stops at a TAB or returns null at the line's end. It rejects an empty name, hands `ParseAttributes` the second field, collects the start and stop of the four text fields, rejects a TAB in the last one, and then stores Year, Manufacturer, CloneOf and RomOf. `ParsePlainSummaryRest` does the same work from just after the name's TAB. It uses `FieldStop`, which scans for TAB or LF and may read 8 bytes past any byte, and it requires the LF to end exactly the fourth text field. The two encode one format in two ways. I need to confirm across the project that nothing still calls `ParsePlainSummaryLine`. If nothing does, it goes, along with `FieldEnd`, which only it uses, and its header declaration.

That declaration's comment is where the "holds no backslash" and "summary at its defaults, in one pass" conditions are written. I'll move them onto `ParsePlainSummaryRest`'s comment so the contract isn't lost. Inside `ParsePlainSummaryRest`, the `fieldEnd` lambda only forwards to `FieldStop`, so I'll call `FieldStop` directly. Behaviour stays the same. `Store` stays, since the remaining parser still uses it to leave an empty field at its default. In the XML reader, `GiveText` appears to have no callers left, so I'll drop both its definition and its declaration. I still need to check that nothing else refers to it.

Any test that exercises `ParsePlainSummaryLine` has to be removed or moved onto `ParsePlainSummaryRest`. The tests should cover a well-formed line, which returns the pointer just past the LF. They should check that a short line, where the LF comes before the fourth text field, returns null, and that an extra TAB in the last field also returns null. They should check that an empty text field leaves its ShortString at its default. Test buffers need 8 bytes of slack after the line, because `FieldStop` may read that far.